When the interface is in French, the character palette still shows, reads out and searches only the English Unicode names of emoji. French users should see and hear French names, and find emoji by typing French words without needing accents or ligatures ("coeur" should find "cœur rouge"). English names should still work as a fallback.

Today Emoji carries a single name, Unicode's English short name. The list model returns it for the tooltip, the accessible text and the name role, and search matches query words only against it. So a French user gets English everywhere. I'll add a French short name from CLDR next to the English one, plus an accessor that returns the French name when the interface is French and one exists, and the English name otherwise. Some emoji are newer than the CLDR data, such as 🫨, so the fallback matters. The model then calls this accessor instead of reading the name directly. Keeping both names on the struct is simpler than swapping the name field when the language changes, and it lets search keep using the English words.

In French, search should also match CLDR keywords. Accents and the œ/æ ligatures need folding on both the query side and the name side. The ordering rule stays: names that begin with the query come first. CLDR writes some entries differently from our catalog text. The red heart is listed without its variation selector, so the lookup has to tolerate that. Names built from parts, like skin-tone variants with a narrow no-break space before the colon, should have the words after the colon searchable too. Tests should pin down the French names, accent- and ligature-free queries, keyword hits, derived names, English fallback, and the palette showing French names.